The check that decides whether a file is a ledger knows the sales by hand. It has its own code path for them, its own result value, and its own wording in the complaint. The list of what a ledger holds is also split between the schema definitions and the earlier-schema texts. Adding another table that, like the sales, is only made the first time it is used would mean editing the checker in several places. I want the checker to take its whole picture of a ledger from one description of the schema's parts, so that adding a part needs no change to the check itself.

Today `build()` assembles the reference from separate calls. `ledgerObjects()` fills `every` and `kLedgerIndexes` fills `optional`, both in one in-memory database. `salesSchema()` is then made in that same database as the first entry of `sales`. Each text in `earlierLedgerTables()` is made alone in a fresh database and goes into `earlier`. `earlierSalesSchema()` is made on top of `ledgerObjects()` in another database and becomes the second entry of `sales`. `readLedgerSchema` collects any file object whose name appears in either sales group and compares the collection as a whole. On a match it sets `SalesShape::Ours` or `SalesShape::Earlier`. Otherwise it complains about "the table Sales and the view qrySales". Every piece of that knows it is dealing with sales.

The need is a single description that both the schema file and the checker read. Each part gets a name, says when it is made (with the ledger, when the ledger is opened, or by its first use), carries its SQL, and lists its earlier texts. Those three kinds are exactly the three buckets the checker already has: `every`, `optional`, and the all-or-none groups. So `build()` can walk the parts in order in one database and route each by its kind. A part made by its first use becomes a group whose first shape is the current one. The checker then no longer includes the earlier-schema header, because the schema file now pulls it in to fill the parts.

The earlier texts keep the placement they have now. For a part made with the ledger, each earlier text is a single object and is made in a blank database, as before. For a part made by its first use, the earlier text is the whole part as it was. It must be made on top of the ledger-made parts, because the old sales code did that for a reason: a table with AUTOINCREMENT brings `sqlite_sequence`. That table belongs to what the ledger holds from the start, not to the group, so only the part's own objects land in its shape. I'll capture that in a small helper that makes every `WithTheLedger` part first, and I'll say why in a comment.

In `readLedgerSchema`, each file object is matched to the first group whose shapes name it, and objects are collected per group. After the scan, each group with objects must equal one of its shapes. A match records `Ours` for the first shape and `Earlier` for any other, in a map keyed by the part's name. An empty group is skipped and never recorded, so a lookup for it yields `None`. The result enum becomes generic, `PartShape`, and `LedgerSchema` gains a `shapeOf(name)` lookup. The sales code then asks for "the sales" instead of reading a dedicated field; its switch is otherwise unchanged. The complaint becomes "%1 are not as Tesmo keeps them" with the part's name, so it no longer spells out the table and view. I accept that in exchange for not hard-coding any part.

I considered keeping the `sales` vector and only adding a second named vector beside it. That repeats the problem at the next part. Driving everything from the list is the point. The order of the list matters, since indexes and sales are made after the ledger objects in the same database, just as before.

Tests should pin down the following:
- A current ledger passes with no foreign objects and `shapeOf("the sales")` returns `None`.
- After adding the sales it returns `Ours`.
- A file built with the earlier sales schema reads as `Earlier`.
- Tampering with one sales object gives the new message.
- Having only part of the sales is rejected.
- The earlier ledger tables are still accepted.
- `sqlite_sequence` is never reported as foreign, whether or not the sales exist.